The main window class exposes everything as public data: its option record, hook table, dozens of widget and action pointers, and document state such as the file name and the modified flag. Every helper, command class and test reaches straight into these fields, so nothing marks which parts make up the window's interface and which are internals. Group that surface into a few clear areas (widgets, hooks, options, document session) that are reached through the window, and move every caller over. Behaviour must stay exactly as it is: loading and saving options, toolbar placement, and the close prompts.

Right now loadMainWindowOptions and saveMainWindowOptions treat TNotepad as a bag of public members. They assign w.Options from ProgramOptions::read, call through w.Hooks.restoreVoice, alignToolbars, saveVoice, loadedStyleName, languageFileName and writeRecentList after checking each one is set, and touch the widgets directly: View_Status_Menu_Item, the four toolbars and their actions, TEXT, WordWrap_Action, ProgramStatusBar and Status_Action. The tests and DocumentCommands do the same, including document fields like DocFileName, DocModified, DocConverted and SaveCancelled.

The fix is to give the window a few named facets and send callers through them. w.ui() returns the widgets and actions, along with control(), controls() and allActions(), which the UI test already depends on. w.hooks() returns the MainWindowHooks table by reference, w.options() returns the ProgramOptions record, and w.session() holds the document state behind getters and setters such as DocFileName() and setDocModified(). I am not turning every field into its own getter. The window has too many widgets for that, so the accessor list would be enormous, and the flat names would still be sitting on the window with no grouping. I also prefer returning a reference to the ui struct over copying the pointers out, because the existing names like Standard_Toolbar and TEXT keep working unchanged under ui(). That also means the control-lookup test can keep comparing against the same objectName values.

Assignment has to keep working through the accessors. loadMainWindowOptions replaces the whole record with ProgramOptions::read and then takes a reference to it, so options() has to return a mutable reference, not a copy. If it returned a copy, the freshly read options would be lost, and binding ProgramOptions &o to the returned temporary would not compile. The same holds for hooks(): the lifecycle test's cleanup resets it by assigning MainWindowHooks{}, and makeWindow binds auto &h to it and then fills in the lambdas. Session is different. Its fields change only through setters, so a test that sets the modified flag or SaveCancelled, including from inside the save hook, still has to flow into the close logic.

In this file the edit is mechanical, and I keep each call in the same order and under the same condition. The status bar is still toggled only when the menu item's checked state differs from o.statusBar. Toolbars still move to kLeftBesideSpeechBar or kLeftAlone depending on o.speechToolbar. A valid background colour is still applied to TEXT's palette, and when IoError is thrown while writing the options it is still swallowed. The initializer list for the toolbar loop gets longer and I wrap it for line length, but its contents stay the same. MessageText and TypeAndReadStatus stay as direct calls on w, because they are methods and not state.

Beyond this file, DocumentCommands (its constructor, fileAttached and connectCommands), the lifecycle and UI tests, and probably other helpers that read the old public fields all need to move over. Leaving the old members public next to the new accessors would defeat the point, so they should become private. The compiler will then flag any caller I miss.

For tests, the existing suites should pass unchanged apart from spelling. The close prompt should show and the save or stop-reading calls should happen in order for each button. Closing an unchanged or converted document should only produce the memory and recent.ini calls. The control table should still match one-to-one. I would also like a round trip: save the options, load them back, and check that the toolbar visibility, word wrap and font are restored, which confirms that options() really writes into the window.